Benchmarks have no way to measure what happens inside the GTK web view. They need an opt-in way to run a measuring script in each window and get its results on standard error. When the option is not set, normal runs must not change.

In MainWindow::create I build a WebKitUserContentManager, create the web view with it, and call install_command_bridge on it before dropping my reference. Nothing else gets attached, so a benchmark has no place to inject timing code or read results back. The content manager is the natural hook point because scripts and message handlers both live there. It also needs to be populated before g_object_unref(content). Placing the call right after the command bridge keeps it in the same place and the same thread.

I am putting the logic in its own unit behind install_bench_hook(content) rather than inside the command bridge. The benchmark channel and the application's command channel are separate concerns, and this keeps MainWindow down to one line. The edge cases are an unset variable, an empty value, and a file that cannot be read. In all three the hook adds nothing, and only the unreadable case prints a reason. Tests should pin bench_script_at for null, empty, missing and readable paths, and check that the return value of install_bench_hook matches.